The Modbus transport round-trip tests check one thing in two places and miss another. The round trip (encode, scan, decode in both directions for RTU, ASCII and TCP) never covers a slave that refuses a request with an exception reply. A separate test checks byte-by-byte arrival and trailing frames using a small set of hand-built PDUs, not the real request/response pairs. I want one round-trip test that also covers refused requests and checks that every frame, in both directions, stays incomplete until its last byte. A frame that follows it must not change where it ends.

Right now bothDirections builds a request, encodes it with unit 7 and transaction 0x4242, and scans the whole wire once. It decodes and parses the request, then encodes a normal response with encodeResponse, scans that once, decodes it, and requires ModbusReply::Status::Ok with the expected values. Apart from that, framesArriveInPieces takes its own three PDUs per framing: a read answer, a write-multiple request and an IllegalDataAddress exception for function 0x03. It feeds each one byte at a time, expects NeedMore until the final byte, and then checks that appending another encoded frame leaves the scanned length at the frame's own size. The two tests overlap in what they encode, but only the second one looks at partial input. Only the second one ever sees an exception reply, and even there it never decodes the reply into a ModbusReply.

I want to fold the piecewise checks into the round trip so that every request and response the round trip produces also goes through the incremental scan. Keeping two tables means adding a case in two places. It also lets the piecewise test run on frames the real flow never builds, such as the exception with its hard-coded function byte. In the merged version the exception gets its function byte from parsed.functionByte, the same value a slave would echo.

To cover refusals I add a ModbusException column, where None means the slave answers normally. Every framing gets a "read refused" row that reads three registers at address 2 and is refused with IllegalDataAddress, with empty expected values. When the refusal is not None, the response PDU comes from encodeException(parsed.functionByte, refusal) and not from encodeResponse. At the end the test expects Status::Exception and reply.exception equal to the refusal. For normal rows that means checking reply.exception equals None, which assumes decodeResponse leaves exception at None on success. I should confirm that in the pdu code. I also expect reply.values to be empty for an exception, which the empty readValues covers.

The scan loop goes over both the request wire and the answer wire, each paired with its direction. For every prefix of length 1 up to size minus one it must report NeedMore. Then the full wire, and the wire followed by a write-single-register frame to unit 4, must both report Complete with length equal to the wire size. That replaces the two old single scans. An empty prefix is not checked, the same as before, since the old loop also started at one byte. The trailing frame matters most for RTU, which has no length header or delimiter, so the scanner must work out the end from the function code and byte count. An exception response is the short case there: the scanner has to spot the high bit on the function code and stop after the exception code and CRC. For ASCII and TCP it still confirms that the scanner does not read past the LRC/CR-LF or the MBAP length.

The old final check in framesArriveInPieces compared decoded.adu.pdu to the input PDU. That is now covered indirectly, because the decoded reply has to match status, exception and values. The standalone test goes away together with its _data function. Its ModbusDirection column type may no longer be needed as a metatype in this file, but I leave any declaration alone unless the build complains.

The test should pin down that every framing scans, decodes and reports exception replies correctly. It should also pin down that the 125-register maximum read and the five-register write are never treated as complete early, and that a frame right behind them never extends their end.